Two readers of DXT1 pictures, one working on an in-memory file and one on a FileReader, each repeat the same check that the file holds all the block data its header promises. Each also repeats the same translation of an allocation failure into a NoMemory fault. The duplicated logic could drift, so a truncated file or an out-of-memory case might be reported differently depending on the path. These checks should live in one place, and both readers should report BlockDataCut (with the bytes found) and NoMemory identically.

Today DecodeDxt1 computes the bytes after the header. If they fall short of result.blockBytes, it sets BlockDataCut and blockBytesFound. It then calls AllocateDxt1Picture(width, height, picture), which returns a bool, and turns false into NoMemory. ReadDxt1Picture does the same dance, except it computes available with a guard for files no larger than the header. The only thing the two share is the bare allocation, so the fault bookkeeping lives in two copies.

I'll make AllocateDxt1Picture take the checked PictureResult and the count of block bytes present, and return the PictureResult. It performs the length check first and fills in BlockDataCut with blockBytesFound. Otherwise it allocates, reports NoMemory on bad_alloc, or returns the header unchanged on success. Callers then just assign the result and bail on !Ok(). I'd rather fold the check into the existing allocator than add a separate validator. The allocator is already the shared step both paths must call before decoding, so putting the gate there means no caller can allocate without the length check. Taking blockBytesPresent as uint64_t matches the FileReader size type. The in-memory path passes size - kDdsHeaderSize, which is probably fine because ReadDdsHeader already succeeded, though it's worth a look that it rejects inputs shorter than the header. The header comment needs rewriting to describe the new contract.

Tests should pin down several cases through both readers. A file one byte short of blockBytes gives BlockDataCut with blockBytesFound equal to the actual remainder, and the output picture stays untouched. A file of exactly blockBytes decodes. Widths and heights that are not multiples of 4 still get black margins. On a failure the caller's picture must remain unmodified, since decoding goes into a local first.